When a BSL frame fails because of line noise (no answer, a short or garbled answer, or a NAK from a broken checksum), the operation is aborted at once. A single glitch on the cable can ruin a whole programming run. The adapter should send such frames again a small number of times. It should still report genuine refusals by the loader, and the user should be told how many frames had to be resent.

Today Exchange sends a frame once, and any failure ends the call with the session's error set. The cable fails in recognisable ways: a header or frame timeout, a bad checksum, or a NAK for a frame whose checksum a glitch corrupted. Those are transient, so I'll move the single send into ExchangeOnce and have Exchange loop over it, up to kMostResends extra tries. Only resendable errors get retried. A NAK to the password, and any failure of LoadPC or ChangeBaud, stays final, since the loader's state may have moved on. If a retry fails at sync, the line is dead and the original error is the useful one. So I need a session field, resendCause, to hold the error that triggered the last resend and restore it. Repeated NAKs on every attempt are the loader's verdict, not noise, so they shouldn't be counted in resentFrames.

Tests should cover several cases. A single fault of each kind should be recovered with one resend. Three faults in a row should report the last error with two resends. Three NAKs should give error 7 with nothing counted. Fail, silent and hangup should not be retried. Existing tests that inject a single NAK now need NAKs on every attempt, and the job log should report the resent count.